The `kestrova-cli script` command can only build a script file; it can't get the script onto a controller or control it. To download a built script you have to leave the command line. To start or stop it, or to look at its variables, you also have to leave. The wanted outcome is `script download FILE`, which takes either a source file (built first) or a `.bin` image, plus `script run`, `script stop` and `script vars`. Each should work against the controller named by the usual link options and report clearly when the controller refuses. A typical case is running when no script has been downloaded.

Today `RunScript` accepts exactly one form. It requires two arguments, the first being "build" and the second non-empty, and passes the second to a file-local `Build`. Anything else prints the local `kUsage` string and returns `kExitUsage`. `Build` reads the source with its own `ReadWholeFile`, which fopens the file, reads 64 KiB chunks into a string and returns the errno on failure. It then calls `BuildScriptFiles`, echoes each message on its own line and prints the summary. Nothing in the file talks to a controller.

The need is the rest of the script workflow from the command line: download, run, stop and show variables. Download is the big piece. It needs to open the controller, maybe build first, parse the image, push words with progress and allow cancel. That is too much for this dispatcher, so I'm putting it in its own `DownloadScript` unit. Variables get their own `ShowScriptVariables` unit too. This file stays a router plus the small commands.

Download from a source file has to build first. So `Build` leaves the anonymous namespace and becomes a public `BuildScript` that the download code can call, and it should then read a `.bin` next to the source. The private `ReadWholeFile` and `FileText` move to a shared `WholeFile` header, because the download side reads the image the same way. The field name is now `contents`. The usage text also has to be visible outside this file, so I'm replacing the local constant with a shared `kScriptUsage`. Its wording, covering the new actions, lives wherever it is declared and still needs a look. I'm keeping it in a `Usage` helper so every fall-through prints the same thing.

Run and stop are each one write to `_system_command` (`obj::kSystemCommand`, sub-index 0) with `syscmd::kRunScript` or `syscmd::kStopScript`. A single `SendScriptCommand` that takes the command and a verb for the message is enough; a separate function per command would only duplicate the code. It opens the controller through `OpenController` and returns that status unchanged if the link fails. On a rejected `SetVal` it reports `DescribeTarget` and `DescribeFailure` of `LastFailure()`. When the failure is an `ErrorAnswer` to a run request, it adds "(no script downloaded?)", which is the most likely cause. On success it prints nothing.

Parsing edge cases:
- An empty argument list must give usage, not index `args[0]`.
- "build" and "download" need exactly two arguments with a non-empty file.
- "run" and "stop" take no extra arguments; anything extra falls to usage.
- "vars" passes the remaining arguments through unchecked, because that command does its own validation.
- An unknown action gives usage and the usage exit code, as today.

Tests should check several things:
- `script run` and `script stop` against the virtual device exit ok with empty output.
- Running with nothing downloaded fails with the hint.
- `download` of a source builds and then downloads.
- `download` of a `.bin` skips the build.
- Extra or missing arguments for each action give `kExitUsage` and the usage line on stderr.
- `build` still behaves exactly as before.